The warning shown when some CMPs or sources produce no phase-velocity curve is built from four near-copies of the same call, each pairing an English and a Japanese format string with its own arguments. Any wording fix or new translation has to be made in several places, and it is easy to let the strings and their arguments drift apart. I want the four messages kept in one compact, readable place, with the branching reduced to choosing a message. Every language, singular/plural and CMP/source combination must show exactly the text it shows today.

Today TellCurvesMissing returns early when withoutCurve is zero or less. Otherwise it branches on cmps, then uses a ternary on withoutCurve == 1 to pick one of four FormatC(Msg(language, english, japanese).c_str(), ...) calls. The singular forms take only analysed. The plural forms take withoutCurve and analysed. The result goes to ui.Message with Ok and Warning. The logic is trivial, but the nesting and the repeated Msg/FormatC scaffolding bury the strings. That makes editing them tedious and error-prone.

I plan to put the eight strings into a static constexpr table indexed by [cmps][one][language slot]. I resolve the pair through Msg once, keep the result in a std::string so the c_str() pointer stays valid, and then do a single FormatC. The call still branches on one, because the singular and plural formats take different numbers of arguments. Folding everything into one call with a fixed argument list would feed a printf-style formatter the wrong number of values, so the argument split has to stay exactly as it is. The table must keep each string in the slot whose placeholders match: the singular Japanese text has a single %d for the total, and the plural Japanese text keeps withoutCurve before analysed. A short comment on the table's layout should help the next person who edits a string. The early return and the ui.Message call do not change.

Callers are unaffected, because the signature and behaviour stay the same. Msg's behaviour for other languages is whatever it already is, and I am not touching it. A test should cover all four combinations of cmps and one in both English and Japanese. Each case should assert the exact formatted text, for example that withoutCurve 3 of analysed 10 gives "3 of 10 CMPs gave no phase-velocity curve (too few traces or no pick)." It should also check that withoutCurve of 0 or less shows no message.